Today every calculation reads the parameters straight from the window controls, and it has to track which rows changed since the last read. That couples the calculation to the windows and is fragile. The model should keep its own record of what each parameter control holds, kept up to date as the controls change, whether by the user or by code. A calculation then works from that record without asking the windows.

Now each edit's OnChange and each click handler calls parameter_control_changed or mark_parameter_changed. That flags a row of ParameterReads, and read_parameters later reads the flagged controls and converts them. The cache has to guess when a row is stale: changed controls, fields changed another way, image height, VerticalReverse. I'd rather the controls push their value into a ParameterEdits record in shared state through one change listener, commit_parameter_control. Then read_parameters only converts that record. The window side installs the listener with watch_control, in the same way the headless controls already tell of their changes. So parameter_control_changed goes away, and its declaration here goes with it.

One ordering catch: a window runs a button's click handler before the change reaches the listener. So region_radio_clicked and rect_mode_radio_clicked must commit the choice first, through commit_choice, before anything else. The doc comment says so. direction_changed needs no explicit commit, probably because the combo's listener already covers it. Tests should pin that a radio click during LoadingFlag still updates the record. They should also pin that typed text without Enter is taken at the next calculation, and that a non-numeric text still reports at read_parameters.